The preview summary lists each output's program and what the tally counted, but it never says how well an output catches known reference events. When preview is given reference events, each output that is on should be followed by its scoring. That way a user can judge a configuration's detection quality straight from the summary.

Today FormatPreviewSummary takes the programs, the recording info, the tally, the sample window and optionally the input scales. For each output it writes the program and the tally's pulse and ignored lines, and nothing about accuracy. The scoring library already produces scoring::Figures for each output, so the summary only needs to take them in. I am adding a defaulted `scores` parameter, one entry per program, after `inputs`. Existing callers stay valid, and a preview without a reference prints as before.

In the body, an output gets ScoreLines only when `k < scores.size()` and its program is active. An output that is off, or a scores vector shorter than the programs, simply adds nothing instead of indexing past the end. The header needs event_matching.h for the type. The caller in the preview command still has to build the figures and pass them. Tests should pin down three things: no score text without scores, score text after an active output, and none after an inactive one.